Several source files, including the schedule feature's notification code and tray tip, are not laid out the way the project's formatter would write them. Some calls wrap early, some run past the column limit, and some includes are out of order. The files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reflow noise.

In ScheduleFeature::tell, the call to notices_->notifyWithActions breaks right after the opening parenthesis. The title, text, button list and lambda then sit on hanging indents, which is not the style the formatter produces. In trayTip, the chained .arg(minutes(std::max<qint64>(0, clock_.now().secsTo(scheduler_->activeEnd())))) runs past the column limit on one line. The problem is formatting only. The snooze and stop keys, their labels, the lambda dispatching to alarm_->snooze() and alarm_->stop(), and the minutes-left arithmetic are all correct, and they must stay exactly as they are.

I'll just run the formatter rather than hand-tune these spots. Hand-tuning would make them drift again on the next automatic run. The same pass also touches the other files: the notification tests, the fake notification service, main's composeSchedule call, the end-to-end schedule tests, the tray icon's add/modify calls, and include ordering in two files. It moves compose_schedule.h into sorted position in main, and in the window test the formatter puts schedule_feature.h first, probably because that test counts it as the main header. No test needs to change for correctness. The existing schedule, notification and tray tests should simply still pass, which confirms that nothing beyond whitespace and include order has moved.